When the host closes the board's USB link, the simulator saves the flash contents but never lets the flash treat the host as gone. The next host then sees the flash as if the same session were still going. Closing the link should persist the flash and let time pass for the flash before the next host connects.

Right now, when the last client goes away, PtyServer::after_clients_changed discards unread data, resets the link and calls Board::save_flash, which only writes the flash to its file. SpiFlash apparently has a host_left notion that covers the time passing between hosts, but nothing reaches it through the board. I want a single Board::host_left that saves the flash and then calls flash_.host_left. The PTY server would call that in place of save_flash. I'm keeping save_flash for callers that only want to persist. I'm not asking the server to reach into board().flash() for each step, because the board should own what "host left" means for its devices.

The order matters. I save before calling SpiFlash::host_left, so the file holds the contents as the host left them. I still need to check what SpiFlash::host_left actually changes. A test should close the link and confirm two things: the file holds the data that was written, and the flash state reflects elapsed time when the next host connects. While I'm in the file, the includes are in no order, so I'll sort them alphabetically.